The comment on the whole-number branch of ShortestNumberText reads badly. "As long as the shortest digits padded with zeros" sounds like a condition on when the exact digits are used, when it means the two forms have equal length. Reword it so readers don't misread when the branch applies. Behaviour must not change.

This branch is reached only when the plain form is no longer than the exponent form and number.PointAfter is greater than number.Digits.size(), meaning the value is a whole number with more integer digits than the shortest representation has. It then prints fmt::format("{:.0f}", value), so "623271910874343808" comes out instead of the zero-padded "623271910874343800". The current comment says this happens "as long as" the exact text matches the padded digits. That reads like an extra condition the code checks, and it doesn't check one. The real facts are that the exact digits are just as long and read back to the same double.

I'm only rewording the comment to state those two facts plainly. I'm not adding a length check, because the digit count already fixes the length. The code stays as it is, so nothing else needs to change. A test that the 623271910874343808 case prints in full is still worth having, if there isn't one already.